The local resource check walks each pack in directory order, and verifies every entry on its own. That means it jumps back and forth through large pack files, so a full check is slow on big installs. The check should read each pack once, from front to back. It must still find the same damaged entries, log the same messages, report progress and stop promptly when cancelled.

Right now LocalResourceCheckItem::run calls pack.forEachIndex, and for each xFileIndex it calls verifyEntry. The check's result is one of kIntact, kUnreadable or kChecksum. The loop records damaged triples, logs, and bumps the progress counter. Because the index comes in directory order, the reads land all over the file. Also, a stop request can only set complete to false and then make every later callback return early, because forEachIndex cannot be broken out of. I'll switch to xInPack::verifyEntries. It walks the entries in file order, reads the pack in large pieces, and hands the callback each entry, its result, and its name. The name is only there for non-intact entries whose sub-head could be read. When the callback returns false, the walk ends, so the stopped() check can return false directly. The extra early-return guard on complete is then no longer needed. The damage classification, log text, and the progress formula of percentage times 0.6 plus 40 all stay as they are.

One edge case is an unreadable entry whose name could not be read. It arrives with an empty String, and the existing log line already copes with that. The file-backed reader needs mapView and unmapView from the platform layer, and the POSIX one maps the file with MADV_SEQUENTIAL. Tests should cover the in-memory and mapped-file readers. They should check that results come in ascending record position, that a corrupted payload gives kChecksum with the name, and that a zipSize too small to hold the record gives kUnreadable. They should also check that empty entries are intact, and that returning false after the first entry visits only one entry.